The packaging run reaches into global program state for its file list and for the main window that owns its progress dialog. That ties the run layer to the app layer and makes it hard to drive a run on any other list or owner. Callers should supply both.

Today StartPackagingRun takes only the transfer mode. It opens the progress window owned by AppWindowHandle(MainWindow), which is why the run code includes app/main_window.h. The worker's Transfer function reads the list from *Program().Files, which needs app/program_state.h. So the run layer depends on the app layer in two places, and a test or any other caller cannot hand it a different list or owner. I'll give StartPackagingRun a FileList& and an HWND owner. The header then needs windows.h and only a forward declaration of FileList. The owner goes straight to OpenAppWindow.

For the list, the worker already gets its mode packed into the thread argument. Rather than pack a second value in, I'll store a pointer at run start through a small setter in the worker's file, and Transfer will read from that. The list is held by reference, so the caller must keep it alive and unmoved until the run ends, and the header comment has to say so. RunPackaging and the test that ends the program early now pass *Program().Files and the main window handle themselves. A test should pin down that the worker sorts and transfers the list it was given, and that the progress window opens over the given owner.